The installer test cases cannot tell whether setup actually sent the commands that create and show the Startup group. In the "startup-yes" case the user agrees to start the product with Windows, but nothing confirms that the Startup group commands went out. Equally, nothing catches them going out in a case where the user did not agree. I want every case to check this and fail in either direction. I also want the captions of the shell folder windows the harness closes to appear in the log, so that a failure shows what opened.

Today `runCase` runs the setup steps and then calls `verify`. Afterwards it calls `closeNewProcesses` on "explorer.exe" with a deadline of `kProductDeadlineMs`. That call returns the number of new shell processes it closed, which `runCase` prints. It also checks that the result is not negative. The folder windows are closed and counted but never identified. So nothing in a case records whether the Startup group was created or shown.

Under Wine, the only visible trace of those commands is a side effect. The shell opens the Startup folder as a window when it handles "CreateGroup(Startup)" and "ShowGroup". That window is one of the very folder windows `closeNewProcesses` already finds and closes. The cheapest reliable signal is therefore its caption. I will have `closeNewProcesses` collect captions into a caller's buffer, with a "|" after each. `runCase` then searches that buffer for "StartUp|". I could add a separate watch loop for a window with that title. But that would duplicate the snapshot and polling logic already in `closeNewProcesses`, and it would race with the closing itself.

`closeNewProcesses` takes a `titles` buffer and a size, and empties it first. `closeWindowsOf` gains a `recorded` flag per process. This matters because the loop calls it again and again until the process ends, re-posting SC_CLOSE each time. Without the flag, the same caption would be appended on every pass. With the flag, only the first window of a process is recorded. Since each folder window probably lives in its own explorer process, that should be enough, but it is worth keeping in mind. The other caller, in the session runner, passes `nullptr, 0` because it does not want captions. The header comment needs to describe the new parameters. It should also say that the return value counts processes, not windows.

In the case file, `CaseContext` gets a 1024-byte `shellWindows` buffer. `Case` gets a `startupSent` flag, true only for "startup-yes" and false for every other entry, including "start-product" and "second-product". The printout after closing now lists the captions, which makes a failure readable. The check is `startupShown == testCase.startupSent`, reported as "the Startup group was shown" or "not shown". It is combined with `ok` the same way as the other expectations, so cleanup still runs.

A few edge cases need thought. If `closeNewProcesses` fails early and returns -1, the buffer stays empty. In that case `startupShown` is false, and "startup-yes" fails a second time alongside the existing closed >= 0 expectation. That is acceptable. The search relies on the exact "StartUp" spelling Wine gives the folder. The "|" terminator keeps it from matching a longer caption that merely begins with it. A caption that ends in "StartUp" would still match, which I think is unlikely enough. If many windows open, appending into the fixed buffer depends on `formatText` truncating within the space left. I should check that.

For testing, "startup-yes" must report the Startup window shown, and every other case must report it not shown. The log line after closing should list the captions. A run where setup skips the group commands, or sends them without being asked, should now fail with the new message rather than pass silently.